The slideshow code has two layers that share names. Each Win32-facing wrapper that takes the App (armTimer, suspendTimer, resumeTimer, toggleSlideshow, toggleHide, toggleCountdown, nextEntry and the other navigation commands) calls a pure decision function with the same name. The pure function only works out what the wrapper should do. Because overload resolution picks between them silently, a reader or a search cannot tell which layer a call reaches. A wrong argument could quietly bind to the other one. The pure functions need names of their own. Behaviour must not change.

Right now the wrappers in this file take an App& and do the window work: KillTimer, SetTimer through setTimer, updateStatus and ShowWindow. Each one delegates the decision to a function with the identical name that takes the SlideshowState with the SlideshowSettings or the dialog flag, or the current index and entry count. For example, armTimer(App&, TimerPhase) calls armTimer(app.timer, app.slide, phase). nextEntry(App&) calls nextEntry(app.currentIndex, entryCount(app)) and hands the result to navigate. The compiler can tell the two apart by their parameter types, but people cannot. The header comments such as "arm as armTimer does" are ambiguous too, because they could mean either layer.

The root cause is that the pure, testable layer and the side-effecting layer sit in one flat namespace with the same identifiers. I considered moving the pure functions into a namespace. I also considered renaming the wrappers instead. The wrappers are the commands the rest of the application dispatches to, so renaming them would spread the change much further. A namespace would still leave unqualified calls looking identical at the call site. A plain prefix on the pure side is the smallest change that makes every call site read unambiguously. The prefix says what those functions do: they plan an action and leave it to the caller. onTimerTick already has a distinct name, so it stays as it is.

Every pure decision function gets the prefix: the arm, suspend, resume and three toggle functions, and the seven navigation helpers. Every caller has to follow. That means this file's wrappers, the implementation file (including onTimerTick's internal call when it arms the hide phase), the declarations in the header, and the test harness. The test harness calls them directly, both in VirtualShell and in the SingleEntry, HideTurnedOffWhileHidden and SuspendAndResume cases. The header comments that refer to these functions by name must be reworded so they point at the renamed pure functions. Other declarations near them, such as the timer-dialog result helper whose comment mentions resumeTimer, still need a look so that no stale reference is left behind.

The edge cases are mostly about leftovers. If any declaration keeps its old name while its definition is renamed, the link fails. Worse, a wrapper that still calls the old unqualified name could end up calling itself if the argument types happened to match. Here they do not match, but I will compile and check that each wrapper now calls the renamed pure function. The navigation helpers are probably declared in another header, so those declarations have to be renamed too.

No behaviour changes, so the existing slideshow timer tests are the check. They should compile against the new names and keep the same expectations. Those expectations include that arming without the slideshow leaves the timer phase alone, that suspending for a dialog sets timerSuspended and resuming clears it, and that the navigation and hide timings stay the same.